The batch PDF command has to assemble a low-level layout record by hand before printing. It converts every postal code to digits itself, computes the sheet count as a string, copies the sender fields one by one, turns the A4 offsets into strings, and then picks one of three render functions by comparing paper names. The test helpers and the benchmark repeat the same assembly and the same choice. I want a print job to be described once (paper, records, sender, options) and rendered through a single entry point, so every caller stays short and the paper choice cannot drift between them.

Right now runPrintPdf fills a LayoutInput field by field. It walks the chosen record numbers, runs postalDigits on each postal code, and fails at the first code that cannot be printed, quoting its number, name and code. It also calls printWarnings on the list. After that it checks the --paper value against a QStringList of four names and derives a postcards flag and a fourUp flag. It stores sheetCount(...) and the xSteps/ySteps/secondRow offsets as strings, and finally branches across renderPostcardsToPdf, renderReturnPostcardsToPdf (with a ReturnPostcardFace) and renderCardsToPdf. The test helper file defines its own Paper enum only so it can rebuild that same switch, and the benchmark calls renderCardsToPdf and drawFourUpSheets directly.

The cause is that LayoutInput is the renderer's internal form, and every caller is asked to produce it. Derived data such as zip digits and sheet count come from the callers, and the paper decision lives in each of them. I plan to give callers a PrintJob: records, a Paper (A4FourUp, A4TwoUp, Postcard, ReturnOutgoing, ReturnReply), a sender, sheetOffsets as numbers, the fonts and the vertical-number options. Then checkPrintJob does the validation and renderPdf does the dispatch. A leaner LayoutInput plus a paper parameter is another option, but it would still leave digit conversion and sheet counting with the caller. Making the paper part of the job lets the test helpers drop their own enum, and lets writePdf just set input.paper.

In runPrintPdf the paper names become a QMap from name to Paper, so a single lookup both validates the name and yields the value. The error text for an unknown paper stays as it is. job.onPostcards() replaces the postcards flag for the --two-up rejection. The --arabic-numerals check is unchanged. When --two-up is set the paper becomes A4TwoUp, and fourUp goes away. Sender fields go in as one aggregate, and offsets come from offsets.steps(). I still need to check that the offsets object provides a steps() returning the numeric triple the renderer expects. The comment about postcard paper ignoring the Nuvel.opt offsets still holds and stays in place.

The unprintable check now returns a position in the job's record list rather than failing inside the loop. I map that position back through numbers.at(check.unprintable) to get the user's record number, so the message still names the same record with its name and code. check.warnings replaces the separate printWarnings call. One ordering consequence: paper and flag usage errors are now reported before a bad postal code or the odd-record warnings, because the check runs after the job is built. I think that order is better, since usage mistakes should come before data problems.

Outside this file, the test helpers, the layout tests and the benchmark all switch to PrintJob. In the layout tests the sender becomes one aggregate, the offsets become doubles, and drawing goes through drawJob with sheetLayout(fourUp). The layout tests now expect each card's lines followed by its sender block, so that a PDF's text reads card by card. The interleaved-top-row test gives way to one that checks this order.

Tests should pin down several things. Each --paper name has to reach the right Paper. --two-up has to be rejected on postcard papers. An unprintable postal code inside a --records subset has to be reported with the user's record number, not the index within the job. Warnings have to still reach stderr. The offset cases have to keep the same digit positions once offsets are numeric. The benchmark should keep its 300-record four-up comparison through renderPdf.